A damaged kept master row (1,200 characters, 補給 reading 0, line 4 pricing only the second column) is forced to sum its materials when opened. The existing round-trip test only covers a single window. If a second window on the same document is opened and then closed before saving, the save and reopen must still give the same bytes. The first column must keep its 単価 32, with line 1's price left blank.

The current test writes the corpus file to kept.MST and answers the standing modal. It opens the file, checks that the grid is a CMstView, and checks that the "材料を合計して表示" prompt was seen. It then saves as a.MST, and per the comment it reopens the file in a second window of its own and saves again, comparing the bytes and the first column's price fields. It never covers a document with more than one view. A second window on the same document is a likely place for per-view state, such as the forced-sum display or a column's 単価, to be rebuilt or torn down in a way that changes what the remaining view writes. The change that fixes or guards this is probably elsewhere in the code, and this test pins the behaviour.

I put the extra steps right after the open, before the first SaveAs. Menu(dov::ID_WINDOW_NEW) must succeed and Windows() must be 2. Then I close ActiveSub() as the close box would, call Settle(), and require Windows() to be 1 before saving from the first window. Closing the new window, not the original, matters: the surviving view is the one that took the forced-sum prompt. Every later assertion stays as it is, so the saved row 00010002, the matching bytes after the second save, 単価 32 and the blank line-1 price are all checked after the extra window has come and gone. I also rewrite the comment above the test to describe the new sequence.